Reading an EXR image a chunk of rows at a time is slower than it should be. Each chunk is fixed at 128 rows, which can be too few blocks to keep all the EXR library's threads busy, and which ignores how the file actually groups its lines or tiles. Chunks should follow the file's own block size and give every decoding thread work, while still holding only one chunk in memory at a time.

ReadExrImageByRows currently sets chunk_rows to the smaller of the image height and kExrChunkRows (128). The header comment claims chunks are a multiple of 32 rows and that no compressed block straddles them. That holds for ZIP, PIZ, B44 and similar formats, but not for DWAB's 256-line blocks or for tiled files with arbitrary tile heights, where a block gets decoded twice. And 128 rows with 32-row blocks gives only four blocks per read, which underuses a machine with many library threads. I plan to work out the rows per block from the header: tile ySize for tiled files, otherwise a value per compression type, falling back to 1. The chunk then becomes a whole number of blocks, the larger of two per global thread and enough to cover kExrChunkRows, capped at the image height.

Deriving the count from the header is better than just raising the constant, because the right size depends on both the file and the thread count. The arithmetic uses uint64_t so a large tile ySize times the block count cannot overflow before the cap. Chunks can now exceed kExrChunkRows, so the test that asserts chunk.size() ≤ kExrChunkRows × width has to go. The remaining checks still apply: whole rows per chunk, correct first_row, and the same pixels as a whole-image read. The header comment needs rewriting to match.